Brain runs and the memory helpers always use the global Quillhart home directory: for the brain's scratch folder, for user memory, and for the task store. So a caller or test cannot direct them at a different data directory. The data home should be chosen by the caller and passed down consistently, so that runs and tests can stay isolated from the real home.

Right now run_brain builds its scratch folder as quillhart_home_dir_expanded() / "brain-cwd" / a uuid, and it snapshots user memory through user_memory_path(). That helper also reads the global home. So this file depends on the data_home include for one hidden lookup. The same implicit lookup shows up in brain_configured_model, dot_choose_brain, memory_write_fact, memory_render_index, memory_load_index, and the worktree task runner's task_store_open. I'm making data_home an explicit first parameter all the way down. That keeps one directory in use for a whole run, with no mix of an injected path and a global one. A thread-local or global override would be simpler, but it is harder to reason about in tests. The scratch folder will be built from the passed-in data_home instead of quillhart_home_dir_expanded(), so this file no longer needs the data_home header.

Every caller has to change with it: the header declaration, propose_facts, run_dot_task_in_worktree, and probably the command handlers and tests that call these. Those still need checking. A test should give a temporary directory and check two things. The brain-cwd folder must be created under that directory. The user memory snapshot must read from that directory's memory.md, not from the real home.